The FLI editor's save and the PIX editor's save each carry their own copy of the same save logic: building the backup option, writing the file, and turning a failure into a plain message. The two copies can drift apart. Both editors should save the same way, with the same backup rule and the same error wording.

Right now SaveFliFile does everything itself. It fills SaveOptions with BackupName(target) when makeBackup is set and clamps the length to doc.FliFileLength, floored at zero and capped at FliBytes.size(). It then calls WriteFileAtomic and maps the SaveOutcome into a SaveResult, with a "backup could not be made" message for the Backup step and "could not be saved" for any other failure. SavePixFile does the same with the Pix fields. The only real difference between them is which bytes go in and how many.

I'm moving the option building, the write and the result mapping into one helper next to SavePixFile. It takes a target, a data pointer, a size and makeBackup. Each document function keeps only its own size clamp and then calls the helper. The clamp stays per document because the length field differs. The header needs <cstddef> and <cstdint> for the new signature. Tests should check that both savers still report the Backup step when the backup fails. They should also check that both savers write exactly the clamped byte count when FileLength is negative or larger than the buffer.